Much of the source is wrapped at a narrower width than the project's formatting settings now expect. Short calls, function signatures and initializer lists are broken across lines for no reason, while a few long lines elsewhere are not broken at all. The whole tree, including the demo generator, should be reformatted to match the current formatter settings. Then a formatting check passes, and later changes carry no whitespace noise. Nothing the programs do or write may change, including messages and generated file contents.

In this file, several statements still follow the older, narrower wrapping. These are the `std::fprintf` error in `WriteFile` when `out` fails, the parameter lists of `Unit` and `View`, and the `demo.models` initializer in `LayoutBytes`, which splits its four `Model(...)` entries over three lines. Each one now fits on a single line, or two for the initializer, under the wider limit the formatter uses. The same pattern appears in the other sources. The JSON dump lambdas, the reader's diagnostic helpers, `ReadWithinBound`, `ReadSection` and the `GetFullPathNameA` call are all joined up in the same way.

I want to run the formatter over every file instead of fixing these by hand. Hand edits would miss places, and they would not catch lines that go the other way. In the random layout generator, the comma-chained `t.endCount`/`t.start` line and the `kNames` table get re-broken by the formatter. The `ReadSection` calls in `ReadLayout` are also re-laid out with the arguments on a continuation line. Only a full run settles every file to one layout. After that, a format check can be enforced without people fighting over wrapping.

This is whitespace only. The string literals, including the German message `kann nicht geschrieben werden`, the doubled backslashes in `"..\\Bruecken\\Stein"` and `"..\\Prellbock\\Rot"`, and the byte list in `engine.extraData`, must stay exactly as they are. The comma-joined statements in the generator also keep their sequence order. To check the result, I will rebuild everything and rerun the existing tests. I will confirm that the demo generator still writes the same file names with the same byte counts, and that the JSON dump and reader diagnostics print identically. A second formatter pass should then report no changes.